A publisher that binds accepts a subscription topic filter of any length up to the general inbound frame bound, which is about 4 MB. libzmq stores each byte of a subscription as a node in a tree and walks that tree recursively on the thread that sends. Removing a subscription of roughly 150 KB overflows that thread's stack and takes the process down. A subscriber should not be able to crash a publisher this way. A publisher should accept only topic-sized filters, at most 4,095 bytes, and disconnect a subscriber that sends a longer one. It should go on serving everyone else. The subscribe documentation should state this limit.

Today harden_socket gives every binding socket the same ZMQ_MAXMSGSIZE, longest_inbound_frame, which is longest_text plus one. For most socket types that is right, because inbound frames carry message payloads. On a PUB or XPUB socket, though, the only inbound frames are subscribe and unsubscribe commands. Each is a filter preceded by one command byte. libzmq keeps every filter byte as a node and walks the tree recursively, so a frame of a few hundred kilobytes can exhaust the publishing thread's stack on unsubscribe. The frame bound is far above that size.

I'll add longest_subscription (4095) next to longest_text in the shared header, with a short comment: topics are names, not payloads. On the inbound side I'll add one for the command byte. A small helper will read ZMQ_TYPE from the socket and pick the subscription bound for ZMQ_PUB or ZMQ_XPUB, and the frame bound otherwise. I'll restructure harden_socket to return early when the socket does not bind, which matches the existing rule that connecting sockets stay unbounded, and log whichever bound failed to apply. Reading the type from the socket, rather than adding a parameter, keeps every caller unchanged and covers forward's publisher too. If getsockopt fails, the socket falls back to the ordinary frame bound rather than to nothing. A subscriber that goes over the bound gets dropped as a protocol error; the add_topic comment should say so.

The test needs a raw ZMTP peer that completes a SUB handshake. Using a libzmq subscriber in the same process would build the same tree and crash the test itself. I'll generalise the handshake helper to take a socket type and split the REQ delimiter off into start_request. The test will check that a normal subscriber hears the publisher, send a 1 MB subscribe and unsubscribe, expect to be dropped, then check that a fresh subscriber still hears the publisher.